Every text the program exchanges with the user is assumed to be Windows-1250, even when a dataset's texts are held in another encoding. Searches, replacements, pastes and copies can therefore garble characters or reject them wrongly. Each document should handle text in its own dataset's encoding, keeping Windows-1250 only when it has no dataset.

Right now the document keeps its last search as a std::string. The search-and-replace command fills it with toCp1250 of the typed text, so the stored search is tied to Windows-1250 before anyone knows which encoding the dataset uses. I'd rather keep the search as the QString the user typed and convert it only when it meets the data. That way a search typed in one document still means the same characters if the conversion depends on the document's encoding. To support this, the document needs to report its encoding: the dataset's encoding, or Windows-1250 when there is no dataset. I'll declare that accessor here and define it in the source file.

Every caller of lastSearch has to change with it. findNext and any replace step probably converted the bytes directly, so they now need to call toDocument with encoding(). The grid model is getting an encoding accessor, the clipboard window matching encoding parameters, and the paste command reads the document's encoding. A test should check several things: a search for a character outside Windows-1250 finds it in a dataset whose encoding holds that character, a replacement the encoding can't hold is refused with a message, and a document without a dataset still behaves as Windows-1250.